The demo picture generator used by the demo services renders its carousel images through a helper from the test-support tree. A tool that ships as a demo should not rely on test scaffolding, especially since that helper is being reorganised for the tests. The demo should produce the same 664 by 355 carousel pictures on its own, with nothing linked in from test support.

Right now CarouselPicture hands a drawing lambda to testing_support::PngOf, which probably creates the cairo surface, runs the lambda and encodes the result. The drawing itself (the index-dependent gradient and the "demo picture N of 4" caption) is fine. The problem is only the dependency: the carousel tests are moving to a differently named test PNG helper, and the old one is probably going away. Rather than follow the tests onto that new helper, I cut the demo loose from test support entirely. It can create an ARGB32 image surface of 664 by 355 and a cairo_t itself, keep the drawing block as it is, destroy the context, and stream the surface to PNG into a std::string. A captureless lambda converts to cairo's write function type and appends to the string passed as the closure pointer.

cairo.h must now be included directly, because it probably came in through the old header before. The write status is not checked, so a failed encode would return a partial or empty string. I need to make sure the demo's build target no longer lists the test-support library. A test should check that each index still yields a valid PNG of 664 by 355.